Playback from a Lumora recorder reads a playing stream on the connection's own thread. When the user seeks while a stream is playing, the new position reuses the same connection. The picture after such a seek can come out broken: the new decoding pipeline may get the stream partway through, with pictures that refer to a key frame it never saw. After a seek on a live connection, the new pipeline must get the new stream from its very first packet, and reading must stay off the main thread. A test should prove both.

The RTSP client can read a playing stream on its own thread. Frames are handed to the packet handler right there, on that reading thread. An answer, such as the one to a PLAY that seeks, is posted over to the client's thread and dispatched later. The answer is what tells the session to switch to a new pipeline. So between the answer arriving on the wire and the switch happening, frames of the new stream keep flowing into the old sink. The new pipeline then starts on a packet that comes after the key frame, and every later picture refers to a frame it never got. When reading stays on the client's thread, frames and answers go through one dispatch in order, which probably explains why the problem only shows up off the main thread.

The fix belongs in the client. I would add an in-stream observer for answers that the reader calls at the point where frames are handed out, under the same packet lock, before the answer is posted on. The session can then switch pipelines exactly between the last old frame and the first new one. The alternative would be to buffer frames on the reader until the posted answer is handled. That would stall reading and complicate the early-frame handling, so I prefer calling the observer in place. The observer should only fire for an answer some request is actually waiting for, which means checking the waiting CSeq there; that CSeq is now read from the reading thread. A stray answer placed between frames must not trigger a switch.

The session side needs a look as well: it has to build the new pipeline from that in-stream callback, not from the answer's later dispatch. The client has its own test for the ordering, covering both threading modes.

In this test file I want one end-to-end case. Open cam3 and install a pipeline maker whose sink records two things under a mutex: the NAL type of each pipeline's first payload (for FU-A, type 28, that is the inner type in the second byte), and whether every packet arrived off the main thread. Play, wait for the first pipeline, the stream and a position, then seek far ahead. The test expects a second pipeline on only one RTSP OPEN, a first unit for that pipeline that is not type 1 (a picture that refers to others), and delivery to that pipeline entirely off the main thread.